When the service cannot open its debug log at startup, the reported event says it is "not loaded yet". That message is wrong, because the service keeps running without the log. The event should say that the log could not be opened, name its path and give the underlying error. Operators can then see why logging is missing.

The scenario table pairs each seam failure with the event text it expects. For SeamCall::LogOpen it expects kNotLoadedYet followed by kInjectedText, which treats a log-open failure like a startup stop. A missing debug log is not fatal, though, and the service carries on. The expectation should describe that degraded state: the log cannot be opened and the service runs without it. After that comes the log path, C:\Zarvel\service\bin\morvakin.log, then the injected error. I use kInjectedLine rather than kInjectedText, probably because the OS error arrives as a formatted line appended after the path's colon.

I write the message inline instead of adding a new constant, since only this row uses it. I also add a comment saying this failure is not a stop. The service code that raises this event needs the matching change to its wording and to its behaviour of continuing. The test should pin down the exact text, including the path and suffix, and that the other scenarios keep their current expectations.